Finding the integer roots of a polynomial that divide a given constant always takes the general modular route: build a FLINT polynomial, choose a prime, lift roots. For degree 1 and 2, which are common, this is far more work than needed, since their integer roots follow directly from the coefficients. I want these low-degree cases answered quickly and exactly. The result must not change: the same roots, only those dividing both the polynomial's lowest nonzero coefficient and the constant, with no duplicates, and in the same search order.

Right now `IntegerRootsDividing` first strips the zero coefficients at both ends. `low` is the first nonzero coefficient and `high` is one past the last. If fewer than two remain, it returns nothing, since the polynomial is then zero or a constant times a power of x. Every other case goes the same way: the coefficients are copied into an `FmpzPoly`, `divisorOf` is taken as the gcd of `coeffs[low]` and `constant`, a prime is picked, and the candidate roots are lifted up to a bound. The roots found are then sorted by absolute value, with -r before +r. When only two or three coefficients remain, the polynomial is linear or quadratic after dividing out the power of x. All that setup is probably most of the cost for an answer the coefficients give at once.

So I add a closed-form branch for `high - low <= 3`. In the linear case a1 x + a0, the root is -a0/a1, and only when a1 divides a0. In the quadratic case the discriminant is a1² − 4·a2·a0. It needs to be non-negative and a perfect square. With s its square root, the roots are (−a1 ± s)/(2·a2). I reuse the linear helper by asking for the root of 2·a2·x + (a1 ∓ s), which gives exactly −(a1 ∓ s)/(2·a2) and already checks divisibility. When s is zero both roots are the same, so I add it only once. The function promises no duplicates, and the general path lifts each simple root once.

I choose this over a rational-root search or over keeping FLINT for degree 2 because exact integer arithmetic on the coefficients is always right and needs no bounds. A double root with s = 0 is not a simple root modulo any prime anyway, so the closed form handles it without the modular path's concern about simple roots. Degree 3 and up stay on the existing route. Cubic formulas are not worth the trouble.

I keep the behaviour the same in two places. First, filtering: I move the computation of `divisorOf` above the branch so both paths share it, and I drop any closed-form root that does not divide it. Since `coeffs[low]` is nonzero, `divisorOf` is nonzero. That constant term is also a0, so every closed-form root is nonzero and the divisibility test is well defined. Zero as a root, which comes from the stripped power of x, is still never reported, just as before. Second, ordering: I move the comparator into `SortForSearch` and call it from both returns. `found` moves up to be shared, so the general path no longer declares its own. Negative leading coefficients need no special case, because the divisibility test and exact division follow GMP's signed semantics.

Some edge cases need a check in tests. A negative discriminant, or a positive one that is not a square, gives no roots. A square discriminant can still give rational non-integer roots, for example 2x² − 3x + 1 with roots 1 and 1/2. Here the linear helper's divisibility check must reject 1/2. A root can be an integer yet not divide `constant`, and then it must be filtered out.

Tests should cover these cases. A linear polynomial with and without an integer root. A quadratic with two roots of equal magnitude, such as x² − 4, coming back as −2 then 2. A perfect-square quadratic giving one root. A negative leading coefficient. A quadratic times x^k, to exercise `low`. A case where `constant` removes one of the two roots. It would also help to compare against the general path on many random small quadratics, to confirm the same set and order.